Pausing a sound does not really pause it. After a pause the channel keeps sounding for a while, the played position and remaining time keep moving, and on resume part of the sound is lost. Time spent paused also counts toward fades and toward the end of a stream's last partial buffer. The scene freeze holds background music as well, and its resume also restarts channels that an object's own Pause keyword had paused. Pause should hold a sound at its exact sample until resume, with silence only while it is held. The scene freeze should hold effects, voices and channels flagged to suspend, and resume only what it froze.

Today `sound_channel_pause` and `sound_channel_freeze` only compare-and-swap the state and reset `pause_event`. The stream thread notices the new state only at its next buffer notification. Then it calls `audio_buffer_stop`, takes its own stop notification, waits, and on resume resets `NOTIFY_STOP` and calls `audio_buffer_play` again. Until that notification arrives, the mixer keeps playing the buffer. Up to a half's worth of audio can come out after the pause, and `played` and the remaining time keep advancing. Whatever the buffer had mixed is not replayed. That is the cause of both the late stop and the lost audio.

The fix is to hold the buffer itself at the moment of the pause. The audio layer is getting `audio_buffer_hold`. From the mixer's next mix it keeps a playing buffer at its frame, mixes nothing and fires no notifications, and hold 0 lets it go on from that same frame. So a shared helper, `hold_from_playing`, does the CAS from `SOUND_PLAYING`, records `paused_since`, resets the pause event and holds the buffer. Pause and freeze both call it. Resume does the reverse: it adds the paused span to `paused_total`, releases the hold and sets the event. I prefer this to making the stream thread react sooner. Any approach built on notifications still lets the mixer run ahead, and stopping and restarting the buffer is what loses the position.

With the buffer held, the stream thread no longer stops or restarts anything. If it wakes on a notification that fired just before the hold, it waits in `wait_while_held` and refills the half only after resume, so the played bytes stand still. The wait ends on resume, on a stop, when the engine stops running or on quit. `play_out` has a related problem: it counts wall-clock time against `last_fill_ms`, so a pause during the last partial fill would cut the tail short. It now waits out holds and measures with `unpaused_since`. That function subtracts the growth of `paused_total` since the loop began and clamps at zero. The clock subtraction is done in `uint32_t` before widening, so a clock wrap does not break it.

The fade thread used to reset `previous` to the time of resume. That dropped the stretch between its last step and the pause. Now it first steps the animation up to `paused_since`, then waits while the channel is held, and only then resets `previous`. The paused time is left out, but the time before the pause still counts. The `int32_t` difference guards against `paused_since` being older than `previous`.

The scene hooks also need changes. `hook_pause` should freeze only when the channel has the suspend flag or is `SOUND_SE` or `SOUND_VOICE`; music without the flag plays on. `hook_resume` should resume only `SOUND_FROZEN` channels, so a channel paused by its object's keyword stays paused. `suspend` becomes atomic in the header, because the keyword code sets it through a new hook while the scene freeze may read it from another thread. The object keywords reach the channel through `g_keyword_hooks`: play, stop, pause, resume and set-suspend. These have to be installed in `install_hooks` and cleared in `remove_hooks` only if they still point at ours. The movie side wires its own keyword hooks in the same way.

Tests should pin down several things. A paused ramp has to come out whole, with silence lasting exactly the frames mixed during the pause and nothing else missing. `played` and the remaining time must not move while the sound is paused. A second pause or resume must return 0. A table of kinds and suspend keywords should check the state after the scene freeze and after its resume. A mixer-level test should show that a held buffer stays on its frame, fires no notifications and plays on from that frame, and that a stop ends the hold.